The screen-capture helper that reads back what a window currently shows, without repainting it, is defined locally in one test file. Other tests that need to check what is actually on screen cannot use it unless they copy it. Make it available from the shared test helpers next to the existing snapshot helper, so any test can compare on-screen pixels against a full render.

In this test file, ScreenPixels is a free function defined just before the logo-turning test. It reads the client rect, creates a memory DC and a compatible bitmap, BitBlts from the window DC, and pulls 32-bit top-down pixels out with GetDIBits. The shared helper header already declares Snapshot, which renders the whole window through WM_PRINTCLIENT. ScreenPixels is the counterpart that copies the current screen contents without drawing again. That difference is what lets the test check that partial tile repaints leave the window showing exactly what a full render would. Because the helper is local, another test that wants the same check has to duplicate it or reach into this file.

I'll move it into the shared helpers, declare it in the header next to Snapshot, and note in its comment how the two differ. The body should move unchanged into the helpers' source file, which still needs a look to confirm where Snapshot is defined. The local definition has to go, or the test binary probably hits a redefinition or link conflict. The existing test should keep calling ScreenPixels by the same name and signature. If it still passes, that shows the shared version behaves the same as the local one.